The case-insensitive "does this text contain that word" search lives in the db layer next to the literal-masking code, even though it is a general string rule. Other code, such as the VB-style string helpers, needs the same check. It should live with those shared string helpers and give the same answers it gives today, including for surrogate pairs and characters like the Kelvin sign.

Right now DB_Dll's containsWord and QuitaMarcaAdmin call db::containsIgnoringCase, which is declared in the LiteralMask header. That function folds the first character of `what` and compares a slice only where a text character folds the same way. It falls back to QString::contains with case ignored when `what` is empty or starts with a surrogate. The function has nothing to do with masking literals. The vb string helpers already hold SameText with the same case rule, so the search belongs beside it as vb::ContainsText. A new helper in DB_Dll would only duplicate the folding logic.

I am moving the body unchanged, so behaviour stays the same. The db declaration and definition go away. removeOutsideLiterals and both call sites in DB_Dll switch to vb::ContainsText, and each of those files includes platform/vb/Strings.h. The existing randomized test, which checks the search against QString::contains with Qt::CaseInsensitive over ASCII, the Kelvin sign, the long s and surrogates, moves over and is renamed so it pins the moved function.